When the service program and the text service look for the engine library, they fall back to the user's LOCALAPPDATA copy and finally to the bare file name. Those are places other users of the machine may be able to fill. The engine should come only from where the user points with TARNEL_IME_DLL, or else from the installation's own folder. A failed load should name that one folder, so the self-test shows where the engine was expected.

Today `--query-test` is run with TARNEL_IME_DLL pointing at a missing file and LOCALAPPDATA set to C:\nowhere. The test expects the load failure to name C:\nowhere\Tarnel\Browser\tarnel_ime.dll, which is the LOCALAPPDATA fallback. The path rules are changing: PathEnv gains the installation folder, and engine_dll_path falls back only to tarnel_ime.dll in that folder. So the expected message has to become the program's own folder.

The test runs the program from the build output folder, which probably holds the engine too, so the load would succeed there. I copy tarnel_tsfsvc.exe into a folder of its own beside the binaries, where no engine sits, and run that copy. I quote its path in case it contains spaces. I keep TARNEL_IME_DLL on a missing file and LOCALAPPDATA on C:\nowhere, which shows that neither leads anywhere now. The test should pin down three things: exit code 3, the load_ime_dll failure naming that folder's tarnel_ime.dll, and the [main] tarnel_tsf_load_engine( line. The text service's no-engine test needs the same lone-folder copy of its library.